The geometry primitives make several choices that the governing rules leave open, but nothing in the source says what they are. Nowhere is it written how cubic interpolation is handled or how a source rectangle that overruns its image is treated. The same goes for how rotation and warps sample, how the scaling's coverage count is read, what happens when a placement is not finite, and whether a zero-angle rotation is an exact copy. Reviewers and callers have to reverse-engineer these from the code. I want them written down next to the code so the behaviour is a stated contract that can be reviewed and tested, not an accident.

The behaviour already exists; what is missing is a statement of it. CheckScale tests its arguments in a fixed order: null pointers, then sizes and the rectangle, then steps, then the interpolation code, then the factors, where NaN fails `!(xf > 0)`. Only after all of these does it refuse a rectangle whose origin sits at or past the image's far edge, returning kStsBadSize. CoverAxis computes an offset from d, c and f and derives the covered part of the source. Its current comment talks about the rectangle being "limited to the stated number of columns". That wording is ambiguous: the count could be read as a width or as an end column. RotateCenter_8u_AC4R has a whole-pixel path taken when the rotation is exact and the shifts are integral and under 2^40.

I am putting the summary of these choices at the top of the file rather than scattering it. That is where someone checking conformance looks first, and local comments can then point back to it. The summary covers four things. Cubic (code 4) is accepted and sampled as linear. An overrunning rectangle is cut to its image, and one starting at or past the far edge is refused, with the refusal coming after the other checks. Rotation and warps map integer destination points back through the inverse transform, using the scaling's two-stage 14-bit linear rule with rounded weights. That sampling reads only the source rectangle, falls back to nearest for a 1-pixel-wide or 1-pixel-high rectangle, and nearest means trunc(position + 0.5). Before I write the header's "-6" I still need to confirm that kStsBadSize really has that value, and that the warp kernels sample the way the summary claims.

Inside CheckScale, a one-line note makes the ordering deliberate: the routine's own parameters come after the shared checks, interpolation before factors. That matters because a call with both a bad code and a bad factor must report the interpolation error. The CoverAxis comment gets rewritten to say exactly what is computed. The part scaled starts `advance` columns in and is ceil(min(d − o, n·f) / f) columns wide, or less where the rectangle ends first. The count is a width, and the written width is also limited to end − c0. A centre or factor that is infinite or NaN covers nothing, and such a call writes nothing and still succeeds. I considered documenting this at the call sites instead, but the rule belongs to the helper.

For rotation, the whole-pixel branch also serves angle 0. With a finite centre its shifts are exactly 0, so the result is a plain copy. I am saying this in the comment so nobody adds a redundant special case or wonders whether angle 0 goes through interpolation. Moving `<algorithm>` into sorted order among the includes is incidental tidying.

Tests should pin down what the text now promises. Cubic output should equal linear output. A rectangle origin equal to the width should return kStsBadSize, but only when interpolation and factors are valid; otherwise their errors come first. A NaN or infinite centre in the scaling should leave the destination untouched and return success. A rotation by 0 about any finite centre should be byte-identical to the source. Nearest sampling at exact half positions should round up.